On Windows the event loop cannot leave timer events for later, so a pause holds every timer firing and replays them all when it ends. A repeating timer that fires several times during a pause then runs that many times in a burst afterwards. A busy program would see it fire only once, and the pause should behave the same way. Separately, a repaint that comes in while a pause waits should be painted before the pause ends, and tests should pin that down.

Today, while a pause is active, PauseGate's eventFilter takes every event for which HeldInPause is true (unless the gate is ending). It clones the event and keeps it in held_ along with its receiver, to be delivered in order afterwards. Timer events go through the same path. Where the platform loop delivers a timer event each time the interval elapses instead of leaving it pending, a long pause collects one copy per interval, and every copy is replayed. That is not how Qt treats a busy program, which gets one timer event once the loop is free.

I plan to coalesce at the moment an event arrives. For a timer event, I check held_ for an entry with the same receiver and the same timerId. If one is there, I swallow the new event by returning true before cloning it. Coalescing at replay time instead would mean the held list grows with duplicates for no purpose, and it would also need a place to do the deduplication. Dropping at arrival keeps the first firing's position in the order, so the ordering guarantee of the existing test still holds. I match on receiver as well as id, so the same timer id on a different object stays distinct.

The timer test posts two QTimerEvents with id 42 and one with id 43, pauses briefly, and expects no firings during the pause and exactly two afterwards. A second test checks that an update queued from another thread while the pause waits is painted once inside the pause, and that the clock still reports waiting until its time.